In the directory listing, a very large file size, or a very large per-directory or grand byte total, is printed at full length even when its digit-grouped text is wider than its column. The line then runs long and the columns after it shift. Such a size should instead switch to a larger unit so it stays within its column, the same way the other size displays handle it. Entry counts may still widen their field when they are too long, and they should keep coming out whole.

Today `Listing` formats each size with `formats_->FormatThousands`. It uses width 10 for an entry's size in `ListEntry` and for `DirByteTotal` in `PrintDirTotal`, and width 11 for `ByteTotal` in `PrintTotals`. That call pads to the width but never shortens anything, so a large value comes out wider than its slot. The other size displays are being moved to `formats.FormatSize`, which takes a width, a maximum text width and a digit style, and steps up a unit when the bytes do not fit. The listing should use it too, and it should not be the one view that still overflows.

Three call sites need the same arguments: grouped digits, and a maximum width equal to the field width. So I'll add one private const helper, `SizeText(bytes, width)`, instead of repeating the `FormatSize` call in each place. Directories still print "<DIR>", and the switch to a larger unit applies only to sizes and byte totals. The count fields are a separate matter. `FormatCount` already returns text padded to the field width, so the `%-4s` and `%6s` in the format strings add nothing. I'll make them plain `%s` and note in a comment that a count wider than its field widens the line and goes in whole. The `%10s` and `%11s` around the byte totals stay, and the singular and plural wording stays as it is.

A test should cover these cases. A size whose grouped text would exceed 10 characters must switch unit and fit within 10. A `ByteTotal` must fit within 11. Small sizes must keep their current grouped, right-aligned look. A directory row must still show "<DIR>". An entry count wider than its field must come out whole, with the "entry"/"entries" and "file"/"files" wording still correct.